Asking cglGetUcodeInfo about an unknown microcode id returns 0 and zeroes the size, but the image pointer the caller passed in keeps whatever it held before. A caller can then read a stale image. On an unknown id the image out-pointer should come back null too.

When cglGetUcodeInfo finds no image for the requested id, it writes 0 into *ucsize if that is non-null and returns 0. It never touches *pptr. A caller that reuses one pointer across several queries keeps the previous image after a miss. The contract is that a miss clears every output, so pptr should be nulled the same way ucsize is, also guarded against a null argument. I could document that callers have to pre-clear the pointer, but that pushes the burden onto every call site, and the size output already follows the clear-on-miss pattern.

The existing test hides this because it starts image at nullptr, so a miss looks correct either way. I'll seed image with a real table, vgucode_mtx, before each case. Then the check that image is null exactly when the result is not 1 actually proves the function cleared it for ids 19 and 24.